When a mission ends and the player leaves the game screen before the ending has run, the ending should still count the game, record the fail result, and finish without hanging on a frame that no longer draws. It should offer no retry. A win that arrives while the in-game menu pauses play should play its ending once play resumes, and close the frame itself. These paths need test coverage.

Today the leaving test only checks that a mission set to fail before closing leaves the saved game block empty. The abort test only checks that the result is 2 and that the frame is still on the stack 100 ms after the menu. Neither pins down what the queued ending does next. I'll extend both tests. In the leaving case, I set the profile to a normal kind with a rate of 100 so statistics apply. Then I expect the result to be `Field::k_state_fail`, the rate to reach 110, the frame gone from the stack, and no talk raised, since a retry makes no sense once the player has left. In the abort case, I walk the clock 30000 ms and expect the result to become `Field::k_state_win` and the frame to have popped itself.

For the ending to run at all, the shared fixture probably needs victory, fail and go effects whose timers send their end. It also needs the `m3_fail_restart` talk, so the test exercises the real ending and not a missing-node shortcut. The main edge case is waiting on a frame that no longer draws: the ending must skip that wait instead of stalling.